In the two fast span loops of `walk`, a code point that is not ASCII and misses the hot record slots falls back to a separate `records.trusted(cp, pages, &word)` call on every iteration. Both the hot-slot lookup and this fallback need to answer "give me the trusted record for this code point". Splitting them across two calls adds a branch to the tight per-character path and makes it easy for one call site to drift out of step with the other. The lookup should become a single step with unchanged results: a miss still ends the span.

Today each fast loop in `walk` builds `RecordCache::Hot slots = records.hot()` once before it starts, and again after a refresh that follows `code_ran()` and `check_records()`. For a non-ASCII code point it calls `slots.find(cp, &word)`. If that returns nullptr, it calls `records.trusted(cp, pages, &word)`, and it breaks out of the loop only when both return nullptr. The same shape appears in the glyph span, which tests `kRunGlyph`, and in the letter span, which tests `kRunLetter`. So every non-ASCII miss costs two calls and a compound condition, and both sites have to carry `pages`.

I want the hot view to carry `pages` itself. That means `records.hot(pages)` is built once, and `slots.find` does the trusted fallback internally. Each loop then needs only the single `if (info == nullptr) break;`. I'm not inlining `trusted` into the loops, because that would spread the trust logic across two places. Passing `pages` into `find` on every call would work too, but it adds an argument on the hot path when `pages` never changes during a span. All four `hot()` call sites have to switch to `hot(pages)`: two at loop entry and two in the refresh after `check_records()`. If a refresh kept the old signature, the fallback would silently disappear or the code would not compile. The change to `RecordCache::Hot` itself lives elsewhere. I still need to check that its `find` writes `word` on a trusted hit exactly as `trusted` did, because the run-bit tests read `word` right after the lookup.

Edge cases: a code point that hits neither slot nor page must still end the span. After the hot view is rebuilt, lookups must see the updated `pages`. Tests should check that non-ASCII characters found only through the trusted path still stay inside glyph and letter spans with the same bits, and that unknown characters still break the span at the same position.